Selecting the GL demo rows for soft shadows, vertex texture fetch, toon shading or the simple torus does nothing: the demo never starts. These demos already exist in the build and should launch from their rows like the other GL demos do.

Today GlDemoRoutine maps a row number to a thread routine with a switch. Rows 3, 4, 5 and 7 return the fur, HDR/DoF, instancing and point-sprite threads. Row 6 and rows 8 through 10 fall through to the default, which returns nullptr. The file's leading comment suggests that a null routine means the demo does not start, so those rows silently do nothing. The thread entry points for the missing demos are probably declared together in the engine demo threads header, so I include that header and add cases 6, 8, 9 and 10 returning SoftShadowsThread, VertexTextureFetchThread, ToonShadingThread and SimpleTorusThread.

I keep the explicit switch instead of switching to a lookup table so it matches the existing style. The default case still returns nullptr for unknown rows. I still need to confirm that the row numbers match the menu order and that the routines' signatures fit DemoThreadRoutine. A test should check that rows 6, 8, 9 and 10 now return non-null routines, that the other rows are unchanged, and that an out-of-range row still gives nullptr.